When the game crashes while a demo is being recorded, the recording is lost or left unusable, which is exactly when it would help most in reproducing the fault. The recording should instead be kept: closed at the update where the crash happened, and byte for byte the same file that an ordinary save would produce from the same stream. Recording must also stop cleanly so that no half-written command ends up in the file. A demo being played back when the crash hits should simply stop, and nothing should be written for it.

Today the stream records commands into a growing bit buffer. Closing a recording means calling RecordFiller for the final update, which appends fillers to that buffer, and then saving the file with a head followed by the buffer. That path allocates and mutates the stream. After a fault neither is acceptable: the crash handler runs on the thread that failed, the heap may be damaged, and the main loop may be partway through writing a command on another thread.

I need two things on the stream. The first is a way to write the closed stream, meaning the existing bytes plus the closing fillers, into a byte sink without touching the buffer and without allocating. The natural move would be to copy the stream and call RecordFiller on the copy, but that allocates. So I hand over the whole bytes directly, then push the partial last byte and the fillers through a fixed 256-byte block that flushes to the sink when it fills. The file head gets the same treatment through a sink-based writer, so that the ordinary save and the crash path share one encoding and cannot drift apart.

The second is a way to stop writers. I use a small atomic flag that every write takes as a spin lock. Stopping sets the mode to Off first, so any writer that takes the lock afterwards writes nothing. It then tries to take the lock until a deadline, which means the command already in progress finishes whole. It reports whether the lock came free in time. Because the mode becomes atomic and the stream now holds an atomic flag, the copy constructor and copy assignment have to be written by hand. The crash test relies on copying the stream.

The edge cases come from the filler encoding. If the closing update equals the last command update, a single delta-zero filler is written. If the closing update lies before the last command, it also gets delta zero, because the stream cannot go back. A gap of 15 takes exactly one filler, a gap of 16 takes two, and larger gaps take as many as needed. An empty stream closed at update 0 should give the bytes E0 03. If the sink refuses any put, the write must report failure. Throughout all of this the buffer and the last command update must stay exactly as they were.

For tests, I want a table of closing updates after a key at update 3, compared bit for bit against the expected encoding with zero padding. A randomized run should record 200 events, close at up to 60000 updates past the last one, and compare the sink's output against RecordFiller followed by the buffer bytes. A threaded test should have a writer loop record key-down and registry-read pairs. After the stop, the bit length must not grow, and a replay must decode whole key downs, each followed by its registry read except perhaps the last, and then cleanly reach the end.

Beyond the stream, the app needs a crash entry point that stops the writers and writes the file under the demo name. For playback it should only stop and write nothing. It also has to make sure the destructor's ordinary save does not overwrite the crash file afterwards. The app-level tests cover that path, so here I focus on the stream itself.